When the client's recording device fails its capability check, it shows the driver dialog and ends in order, but it exits with code 0, as if nothing went wrong. A start that fails this way should exit with the code of a failed start (1). Scripts and launchers can then see that the client never ran.

Today the device-check test starts the client in offline mode with a capability failure injected into its recording device. It expects four things: the dialog's text and download link on stderr, the reason in the start-up log, and exit status 0. That 0 is misleading. The client never got past start-up, and anything that checks the exit status cannot tell this end from a normal quit. I want this path to return the same code as other failed starts. I also want to keep the orderly shutdown and keep the dialog headless, answering OK without opening anything.

The change to the exit path in the client itself still needs a look. Probably the device-check failure path in start-up returns its own success value, and that should become the failed-start code. The test should pin WEXITSTATUS to 1 and still require WIFEXITED, so a crash does not count as the failure. It should keep checking the stderr text and the log reason unchanged. I also need to update the test's comment so it no longer describes exit code 0.